The SrvIS01S server object does not answer the calls the suite's services make. These include SimpleSql, TransactionSQL, user settings and attachments. Clients that depend on them fail against this server. It should support those members and keep its usual login and error handling.

Today SrvIS01S::registerMembers sets up its own methods, such as GetFormat, each one wrapped through addMethod and guarded. It has none of the shared suite calls, so a service that sends SimpleSql or TransactionSQL gets nothing back. These members are probably needed by more than one server class. So I would rather register them from a shared helper in core/SuiteSql.h, through addSuiteSqlMembers, than write them inline here. The helper can't know this class's internals, so I give it three callbacks. One registers a method and wraps it with guarded(name, body), which keeps error handling the same as the other members. One returns the Database only after requireLogin(). One exposes m_login so the helper can act per user.

The main edge case is an unauthenticated call. Database access must go through requireLogin() and never reach db() directly. Tests should cover three things: each suite member is registered under the exact name clients use, calling one before login fails, and errors come back in the same guarded form as the other methods.